The test file covering the Brescia and Bologna price-list converters still exercises the Bologna 1997 procedure, with its caption constant, its sample source file and a check that a file of blank lines is rejected. The Bologna procedure is being dropped from this group, so these tests now target something this suite should no longer cover. The file should test only the Brescia procedures. Nothing should remain that exists only for Bologna, so the suite stays accurate and does not break once Bologna support moves or goes away.

The file defines caption constants for the Brescia 2011, Brescia 397 and Brescia 2012/2013 price lists, plus `kBologna`. The `Bologna97` test converts "bologna.txt" with the "bologna" procedure. It checks that seven items come out, checks the fourth item's fields and the single chapter level, then builds a temporary folder through `Cartella`. There it writes a file of whitespace and CRLF lines, expects the "nessuna voce di prezzario" rejection, and removes the folder. Since Bologna is leaving this group, that test and the constant used only by it have to go.

I will remove the whole `Bologna97` test and `kBologna` and keep the Brescia tests as they are. Once that test is gone, `<fstream>` has no other user, because it was needed only to write the blank-line file, so that include goes too. I could move the blank-line rejection check onto a Brescia procedure to keep that edge case covered. But Brescia2012 already checks a rejection, for a list without its column header, and I don't want to assert Brescia behaviour on blank input that I haven't confirmed. So I leave that out.

Other work probably goes with this. The "bologna.txt" sample data may become unused. Any Bologna tests that still apply need a look, to see whether they belong in another suite. The build file that lists this test, and perhaps its fixtures, may also need updating. After the change, `Cartella` and `fs` may have no users left in this file, and that is worth checking to avoid unused-symbol warnings. The remaining Brescia tests should keep passing unchanged.